The module simulator has no way to model switching the module off and on, and no way to start it with a configuration stored elsewhere. Tests need both. They need to check how the host copes when a reconnected module comes back with its stored values instead of whatever it held before, and when replies and half-received commands are lost.

ModuleSim already keeps two sets of values. m_params holds what the module is using, and m_stored holds what the last store wrote. storedParameter reads the stored set, but nothing can write it except a store command, and nothing can bring the module back to it. A power cycle should copy m_stored into m_params. It should also drop the module's in-flight state: pending replies in m_pending, the partial line in m_line, and the m_discarding flag. I also reset m_lastReplyDueMs to m_nowMs, so replies after the cycle are not scheduled behind ones that were lost.

A setter for the stored set is cleaner than driving a store through the serial protocol, which would also change the live value and the command log. The setter checks the letter and the value against the same kRanges used elsewhere, and returns false on a reject. The test should pin down several things. A store followed by a live change reverts to the stored value after the cycle. Queued output is gone. The tail of a half-sent command does nothing on its own. A stored value at the range minimum is accepted and one past it is refused. The live value changes only at the next cycle.